The calculator needs a search for the best plan, reachable from the plan editor's context menu and by F8 inside the calculator. It should open in its own owned window beside the main one, like the chart and the unit list, and Tab should move between its controls. Setting up that window should not mean copying the chart's font and keyboard code yet again.

Today TreasuryChart::MakeFont does its own work. It reads the non-client metrics, sets lfMessageFont to a height of 12 scaled for the DPI, creates the font, and sends WM_SETFONT to savePng_ and saveSvg_. The chart also has its own preTranslateMessage, which passes messages under its root window to IsDialogMessageW, and TForm1 calls it. A second owned window with controls would need the same font setup and the same Tab handling. So I move the Tab routing into the shared owned-window base class, where the best-plan window and the chart both get it. The form can then call it on either window. The font work goes into a shared window_fonts.h, so MakeFont becomes MessageFont(12, dpi_) plus SetFont on the two buttons. The form's own PixelFont helper is dropped from its file too, probably to live in that header. I keep the chart's behaviour as it is: same height, same DPI scaling, same controls, and the handle is still kept in font_.

Elsewhere, PlanEditor takes a bestPlan callback for a new last menu item. The form sends VK_F8 through GroupKeyDown the same way as F6, still only inside GroupBox3 and without Ctrl or Shift. The form also creates the window on first use. Tests should check that the chart's buttons still get a font at the scaled size and still take Tab, and that F8 does nothing during the intro.